Compacting a database file reads it in full twice. Opening it first runs the brief structural check, and then the rebuild reads every row again. For a file the program has already written, which is in write-ahead-log mode, the check adds nothing, because the rebuild reads every row before writing anything and fails on the damage it meets. Compaction should skip that extra pass for such files. A damaged file must still be refused and left exactly as it was, whether or not the program ever wrote it.

Today CompactDatabaseFile opens the file through OpenDatabaseFile, which runs CheckStructureBriefly unless the file carries a vouch. It then leaves the log mode, takes the exclusive lock and rebuilds. A file in write-ahead-log mode opens for writing without any byte of it changing, and the rebuild reads every row before anything is written, so for that file the opening check is redundant. I plan to give OpenDatabaseFile a CheckStructure flag that defaults to true. I will expose CheckStructureBriefly and add InLogMode, which reads header bytes 18 and 19 of the file. Compaction then skips the check only when the file is in log mode. Any other file is still checked first, because opening it for writing may change it. I prefer this to dropping the check outright, since a file in rollback mode can be altered by the opening itself.

The existing test damages only a file the program has written, and that file is in log mode. I will extend it to loop over that file and over a freshly created one that has never been opened for writing. Each file gets 200 bytes from offset 4096 overwritten. For each, the test should pin down that compaction throws EDatabaseFileError and that the file's bytes come back unchanged. The later checks need a bytes variable of their own, declared again after the loop.